The keyboard tests do not follow the formatting the rest of the test sources are being brought to. Loops whose body is a single plain statement still wrap it in braces. Blank lines split test bodies into paragraphs, sit between the fixture's members and its SetUp, and sit before the closing of the anonymous namespace. The mouse tests and the test video driver are getting the same cleanup. This file should match them, so that all the test code reads alike and later edits produce diffs without formatting noise. What every test checks must stay exactly the same.

This file has only the JEX keyboard tests: a TakeAll helper that drains events with JEX_PeepEvents, a KeyboardTest fixture holding a TestVideoDriver and two windows, and tests for modifiers, keymap replacement, key names, text filtering and focus changes. Nothing about their behaviour is in question. The problem is layout. The sibling mouse test file and the test video driver are being restyled together, and this file still uses the older style.

The style has two rules. First, a loop whose body is one simple statement drops its braces. In this file that covers the while loop in TakeAll that pushes each event, the loop that fills the sixteen keycodes starting at 0x1000 before JEX_SetKeymap, and the loop that collects JEX_GetKeyName results into the names log. Second, blank lines inside a function or class body go away. The comments that open each section, such as "Each held modifier has its own bit." or "A video restart reloads the default keymap and keeps the key state.", already mark where a new step begins, so the blank line before them adds nothing. The same applies to the blank line between the fixture's member declarations and SetUp, and to the one between the last test and the closing "}  // namespace".

I do not apply the brace rule blindly. The loop that checks every scancode with ASSERT_EQ against the saved defaults keeps its braces. A gtest assertion with a streamed message is a macro that probably expands to its own if/else. Leaving the braces there keeps the code easy to read and avoids any worry about dangling else, even though gtest guards against it. Loops whose bodies have more than one statement also keep their braces, such as the held-modifier loop and the loop that gathers text events. The rule is only about single plain statements.

I could run a formatter over the whole file instead of editing by hand. But the lines already have the wrapping and alignment the other files use, for example the long initializer lists for keys and names, and I do not want them reflowed. Keeping the edit to braces and blank lines makes it clearly a pure formatting change, with no tokens changed inside any expression. Each loop keeps the same condition, bounds and body, and every EXPECT and ASSERT stays the same.

The edge cases are about meaning. When I drop braces, the body must be exactly one statement, with nothing after it that could be mistaken for part of the loop. In TakeAll the return after the loop sits at the same indentation as the while, so it stays outside the loop. In the keymap test, the comment about ranges leaving the table follows the fill loop directly, and then the JEX_SetKeymap calls run after the loop as before. Indentation must tell the truth for each loop, or the next reader will misread it.

No test changes what it checks, so there is nothing new to pin down. The check is that the file still compiles and every test asserts the same values as before: the 219 named scancodes, the UTF-8 key names, the cut text strings, and the focus log of StopTextInput before StartTextInput. The same pass is going through the mouse tests and the driver, and all three should end up with the same brace and blank-line rules.